Today the station log gets one line per adapter, and only once the adapter's run has finished. If the program is killed, loses power or has its parent vanish mid-flash, nothing is recorded at all, so an operator cannot tell afterwards which devices were left half-provisioned. Every adapter run should leave a record as it starts, before anything touches the device, and another when it ends. Both should name the run, the batch, the station, the operator and the settings file's hash, so an unmatched start reads plainly as an interrupted run.

Right now `StationRecord` builds the one line per device. It sets `time` from `UtcNow()`, then `host` and `program_version`, then copies fields out of the device document through `Field`, and fills the firmware and settings file names from `RunFiles`, with empty strings written as null. Nothing identifies the run, and no record exists until the document is complete. Both `UtcNow` and `StationRecord` live in the same file. `UtcNow` sits inside the anonymous namespace, so nothing else can use it. The child process now needs a start timestamp before the adapter's first action, so I'm moving `UtcNow` out of the anonymous namespace and declaring it in the header.

I'm adding a `StartRecord` beside the end record rather than making one builder take a mode, because the two records draw on different sources. A start record has no device document yet, so it takes the run id, start time, port id and serial directly. An end record takes all of these from the document via `Field`. What they share is `run_id`, `batch_id`, `started`, `station`, `operator`, `host` and `program_version`, so a small `RunFields` helper in the anonymous namespace writes those. Each caller passes `run_id` and `started` in the form it already holds: strings for the start record, with `run_id` wrapped through `OrNull`, and `Json` fields for the end record. An `event` key of "started" or "ended" goes first, so a reader can tell the two kinds apart and pair them by `run_id`. Both records also carry `settings_sha256`, which `RunFiles` gains together with `batchId`, `station` and `operatorName`. `OrNull` handles empty values the way the existing ternaries do. I'm leaving those ternaries alone for now; tidying them can wait.

There are a few edge cases. A missing runId or serial must come out as null, not as an empty string. In the start record `started` is written as given, not through `OrNull`. In the end record, a device document lacking `run_id` or `started` yields null through `Field`; the parent probably fills both in before it writes anything. The child journals the start record itself and hands it to the parent if the append fails, and the parent skips its own end record when the document says `journaled`, so the builders must produce identical shapes whichever process calls them.

Tests should pin down the key order starting with `event`, and that the shared fields are equal between a start record and an end record for the same run. They should check that empty strings become null in both, that `settings_sha256` appears in both, and that a start record has no `time` key while an end record does.